The XML readers for formats, variables, database connections and drawing objects carry a second path that reports whether attribute names repeat. That means extra overloads, lookup tables and a special allocator for variables. I want the readers simply to read, and the document parse to stop taking a repeated-names option, so the loading code is easier to follow and maintain.

Today CPageFormat::ReadXml(element) is only a wrapper. It starts an XmlNamesCheck as kXmlNamesUnchecked and calls an overload that takes that check by reference. The overload stores what ReadXmlFields<kPageFormatFields> answers, and its comment says the printer settings block leaves the element to the caller's walk. Only the document's name walk needs that answer. Since the walk is going away (ParseXml loses its XmlRepeatedNames parameter and ReadLabelForm loses checkNames), the overload has no purpose.

I fold the two into one ReadXml(element) that calls ReadXmlFields and ignores its result. Everything after the field read stays as it is: the code is forced to "0" without m_syslabel, and the printer child is still read. The overload's declaration has to go from the header, and any caller that passed a names check probably needs a look. CLabelFormat, CVariable and CDatabaseFormat get the same treatment. A test should confirm that the fields, the syslabel rule and the printer child still load as before, and any test that asserted on the names answer has to be dropped.